The deep-recovery scorer does not know about indexes. Entries that the deep mode prints under an index's name, or as a record of no table, get scored like table rows, so the counts are misleading. Inferred rows are not counted apart from cell or rebuilt rows either. The scorer should tell these kinds apart, so precision can be judged for each reading.

Today recovery_score keeps one false_records count for every printed row that matches no version. without_table counts rows printed with an empty table field but does not say whether they are real. survival_layout knows about rowid aliases, real columns and tables without rowid, but it has no notion of indexes. The test database is gaining a tagged table with several indexes, plus an index on contacts. So index entries will show up in the output, and they need their own scoring. I'm adding an indexes map on survival_layout, from index name to its table and its 0-based indexed columns. That lets the scorer compare an entry's values with the matching columns of versions that have the same rowid.

In the scorer, an entry counts as false when no version held those values. It also counts as false when the live row itself explains the entry. These go into index_entries and false_entries, kept apart from false_records. Rows printed as inferred get their own inferred and false_inferred counts, because that reading is weaker. For the rows without a table, false_without_table counts the ones that match no version of any table. A test should check that a deleted or updated old key counts as true, that an entry the live row explains is false, and that a stale entry from an updated row stays true.